The generated data set has no loading screen. Dialog layouts and fade animations exist, but nothing can be shown while a level loads, and there is no progress indicator. The generator should produce a "loading_screen" layout and a matching "loading_screen" animation. The layout is a background panel with a row of bar blocks. Played from start to finish, the animation should fill the bar one block at a time, so the game or a test can show progress by posing the animation at a fraction.

Right now add_animations only registers the fades, each built by fade_animation and stored through add_animation, which sets a layered-animation resource ID from the name. The layout side gets a loading_screen layout with one layer per block, named by a block_name helper and placed at block_left(i), block_top. The animation's tracks have to address those layers by the same names and hold them at the same positions. So I take the count, names and geometry from a shared LoadingScreenData.h rather than repeating numbers here.

The animation runs over one second and has one HierarchyAnimationTrack per block. Each track gets a single transformation key with e41/e42 set to the block's place. The diffuse colour stays flat white from 0 to 1. Visibility is false at 0 and switches to true at (i + 1) / block_count. With stepped visibility, a pose at progress p shows floor(block_count · p) blocks: none at 0, all at 1. I'd rather drive the bar by visibility than by scaling or opacity, because discrete blocks match the layout's separate layers and need nothing new in the track.

A test should pin down the exact thresholds. Just before and at (i + 1) / block_count the block count should differ by one, and the track names and positions should match the layout items. GameScreen::finish_level becoming virtual is probably so tests can watch what the level screens report around loading.